When a library opens one of our memory-mapped read streams and never closes it (for example, files held open by a thread that never finishes using them), the mapping and its bookkeeping become unreachable by the end of the process. Leak checkers then report it as lost memory. Streams that are never closed should still be accounted for as held at process exit, so they stop showing up as leaks.

Right now MappedStream mmaps the file, allocates a MappedFile cookie holding the bytes, size and position, and hands it to fopencookie. CloseMapped unmaps and deletes the cookie. If nobody ever calls fclose, the only reference to that cookie lives inside the FILE's private state. A leak checker at exit can't see a pointer there, so it calls the heap allocation lost, even though it is just an open stream the caller kept. The fix I want is to keep a process-wide record of the open cookies: insert the cookie when it is created and erase it in CloseMapped before munmap and delete.

The record is an unordered_set<MappedFile*> behind a mutex. Streams may be opened and closed from different threads, hence the lock. Both the set and the mutex are heap-allocated through function-local statics and deliberately never destroyed. If they were ordinary statics, their destructors could run at exit before a late fclose, or before the leak check, and the point is to keep the pointers reachable at that moment. Inserting before fopencookie is fine, because the failure path already goes through CloseMapped, which erases the entry. I need to add the unordered_set include and make sure mutex is available. A test should open a mapped stream, check its cookie is tracked, then fclose it and confirm it is removed, including on the fopencookie failure path.